Every launcher log line spells out the same "fl3: launcher: " prefix and trailing newline by hand in its own printf. This is easy to get wrong and hard to change in one place. The messages should keep their current text while coming from one shared logging path, starting with the font lookup's two lines.

Right now find_fonts prints two lines with std::printf: which title font it found (or "none found: its text will be blank"), and which small lines' font it found (or "none found"). Then it calls std::fflush(stdout). Each call repeats the "fl3: launcher: " prefix and the "\n". The same pattern appears across the games, renderer, sounds and cleanup code. If the prefix ever changes, or a line is written without it, the log stops being uniform. So I'm moving all of these to one printf-style helper in common/log_line.h. It adds the prefix and newline, and callers pass only the message and its arguments.

Here I include that header and keep the same messages and arguments, so the printed text should stay byte-for-byte the same. I'm not sure yet whether the helper flushes on its own, so I keep the explicit std::fflush(stdout) for now. That means this file still needs its stdio include. Elsewhere, files with no printf or fflush left can drop <cstdio>. A test should capture stdout from find_fonts with and without fonts present. It should check that each line still starts with "fl3: launcher: " and ends with a single newline.